Several rows in the refused-write test table use bare offsets (374, 370) instead of the named field descriptors that other rows already use, such as Luc.offset. The rows should refer to the fields they mean, so the intent is readable and the tests stay correct if a field's offset is ever corrected.

In refusedWrite_data, the rows "no file open" and "file shorter than the slot" write a byte at the literal offset 374. The rows "empty file" and "marker overwritten in place" write a word at the literal 370. Later rows such as "non-save copied in place, money" already pass Luc.offset. The literals are probably the Strength and CurrentHP positions, and the fit matches: a byte for a strength stat, a word for hit points. I'll check that Strength and CurrentHP are in scope in this test file and that their offsets really are 374 and 370. If they are not, these rows would quietly test different positions than before.

I'm not adding new constants local to the test. The field descriptors are the same source of truth the production code relies on, so using them keeps the test tied to the real layout. The rows still probe the same refusal paths: NotOpen, TooShort on a 2000-byte or empty file, and NoSlotMarker. The expected SaveError values stay as they are. The negative and across-end rows keep literals on purpose, because those offsets are about slot bounds, not about any field. A couple of rows get rewrapped for line length.